The edit/consult mode switch currently enables and disables every control on a form by its type and name. Some buttons, though, must stay usable in both modes, such as the confirm and exit buttons on the licitação screen. Today they get toggled along with everything else. A form needs a way to mark controls that the mode switch should leave untouched, and the behaviour should be documented and tested.

Right now defineModo goes through every child widget of the form. It skips a widget only when that widget belongs to another window or is an internal part of a composite control, and everything else gets enabled or disabled by its type. A QPushButton named "btnOK" or "btncancelar" is caught by the name rule even when the form wants it always available. The licitação form probably needs its btnOK and btnSair enabled in both modes. Renaming those buttons would dodge the rule but break the mapping to the existing names, and the form's own tests look them up by those names. So I'll use an opt-out dynamic property, "foraDoModo", which I check in the same skip condition. That works for any widget type, not only buttons. It mirrors how "botaoSimples" already works and needs no change to the function signature.

In the test fixture I'll add two buttons marked this way. One reuses the "btnOK" name, which the mode rule would otherwise toggle. The other uses "btnSair", which the rule would otherwise disable in edit mode. The test should assert both stay enabled in every mode. I also need to document the property in the DesabilitaEdicao header comment.